The settings frames show options and configuration entries from the device's parametrisation file, but those entries only carry text ids. The program has no German text for those ids, and no way to get it in the user's language. For now the service date entry should read "Servicedatum" in German, and it should appear translated when the program runs in another language.

Today the data module knows how to open and save a device configuration, but nothing maps a text id from the parametrisation file to readable text. I want the German source texts in one place on the data module, so the frames ask the module rather than each keeping its own table. I will keep a public hash, ConfigTexts, filled in the constructor; for now it holds only the one entry, "service_date" → "Servicedatum". ConfigText looks up the German text. For an unknown id it returns an empty string rather than echoing the id, so callers can tell that no text exists. Otherwise it passes the German text to QCoreApplication::translate under the "TFrmDVX_Datenmodul" context, with the text id as the disambiguation, so two ids with the same German text can still get different translations.

Because the source text is a runtime value and not a literal, lupdate will probably not pick it up, and the translation files still need a look. Tests should pin down that "service_date" gives "Servicedatum" when no translator is loaded, and that an unknown id gives an empty string.